The last street and the document's intersection number are checked today only against a test fake host. Nothing shows that they persist in a real drawing on the embedded CAD host. I want coverage for two cases. First, a value written during one session, saved, and reopened in a fresh host is still there. Second, when no drawing is open, the reads return empty and the user sees the "open a document first" message once per read. The lists must also preselect the stored street and intersection from the reopened drawing, because users depend on that preselection in daily work.

The existing DrawingValues tests, such as ReadAndWrite, drive ReadLastStreet, WriteLastStreet and ReadDocIntersection through the suite's session and check hostMessages. They prove the logic against whatever host the suite sets up, probably a stub. They say nothing about whether the values survive a save and reopen of an actual DXF in the embedded host. That round trip is what users rely on. A regression in how drawing properties are stored or saved would go unnoticed.

I'm going to add a test that opens an EmbeddedApplication on a drawing inside the suite directory. The path goes through QFile::encodeName so non-ASCII paths survive. The test writes the street twice so the second value must overwrite the first. Both values use Polish diacritics to exercise encoding. The intersection is set directly with cad::SetDrawingProperty under "ONUMERSKRZYZ", and then the test calls saveIfChanged. It resets the session, opens a new host on the same file, and reads back "Świętokrzyska" and "988". I'm testing against the real embedded host rather than extending the fake, because the fake can't catch problems in serialisation to the file.

The test then writes Skrzyzowania.lst and Ulice.lst with writeAnsiLines and loads the combos with LoadIntersectionList and LoadStreetList. This checks the end-to-end outcome: the combos preselect "988 Długa - Kwiatowa" and "Świętokrzyska". The intersection list also includes 987 so the test can tell a real match from the first item being picked by default. The ANSI files also check that the Polish names in the list files still match the names read back from the drawing.

There is also an edge case: an embedded host constructed with default options has no drawing. Both reads should return empty. Each read should post exactly "LUMO_Sygnalizatory: Najpierw proszę otworzyć jakiś dokument...", which gives two identical messages in order. This pins down both the wording and that each read reports on its own. For this the test file needs to include cad/drawing.h and cad/embedded/embedded_host.h. The test target probably has to link the embedded host library too, and I still need to check that the build setup does that.